The MQTT telemetry publisher currently lives inside the Telemetry menu. Anything that needs to start or inspect publishing, such as the benchmark's publishing phase or end-to-end tests, has to reach through the window's menus to get it. Publishing should be owned by the main window itself, so it does not depend on the menu UI.

Right now the publishing phase in this file gets its publisher through window.menus.telemetry->publisher. That is the only reason the file includes trend/telemetrymenu.h. The publisher belongs to the TelemetryMenu object, so anything that wants to publish is tied to the menu existing and being built. The menu is moving to telemetryui/telemetrymenu.h. Its constructor now takes a Publisher reference instead of building one from state and events, and the main window owns the Publisher directly as window.publisher. That is the cleaner split. The menu is only a view over a publisher, and headless callers like this bench don't care about menus at all.

Here I point the reference at window.publisher and drop the telemetry menu include, because nothing else in this file uses it. Everything else in the phase stays as it is: completeSettings, start, runPhase, then reading status() into *ended. The end-to-end test and the menu unit test need the same treatment. The tests should pin down that starting window.publisher still drives the status indicator to "MQTT: connected".